The comments in the in-process cleanup test file are heavier than the tests need. The file header lists everything the tests cover, stage sections are fenced with long dash rulers, and one test carries a two-line comment that repeats what its name and body already say. This noise makes the file harder to scan and drifts out of date as the tests change. Trim the commentary to short, accurate signposts so a reader sees each stage's heading and each test's intent without the clutter. Test behaviour stays exactly the same.

The file opens with a three-line header. It names the six stages and their early stop, the live-log limits, the kernel-tree choice, the rotated-log loop and the superseded-version rules. That inventory duplicates the test names further down, and it will go stale whenever a test is added or renamed. I want the header to say only what the file is: the cleanup run in-process against the in-memory device. Each stage section (live logs, the running kernel's module tree, rotated logs, superseded versions) is also preceded by a row of dashes. The one-line "Stage N: ..." comment under it already marks the section, so the rulers add nothing.

The upgrade-log test has a two-line comment above it. It says the log is measured after the cleanup's three opening entries and that above 500,000 bytes it keeps its last 2,000 lines, its own entry last. The test name, UpgradeLogAboveItsLimitKeepsItsLastLinesEndingWithItsOwnEntry, already covers the limit and the own-entry-last part. The two facts the name does not carry are worth keeping: measurement happens after the three opening entries, and what survives is the last 2,000 lines. I'll cut it to a single line holding just those two. Dropping the comment entirely was an option, but those facts explain the setup in the body and are not obvious from the name. I'm not changing the 500,000 figure; I'm only leaving it out of the shortened comment.

No assertion, fixture or expected line moves, so nothing else has to change and no new test is needed. The check is that the file still builds and the existing tests pass unchanged. I'll also confirm each surviving "Stage" heading still sits directly above the tests it names.